The correction design's fitting passes are not tested as a whole. Today the solvers are only checked one at a time, for example that they never end above their starting cost. Nothing confirms which set the passes keep or when they stop. The rules are: only a clean pass, one that needed no repair, may become the kept set; the passes stop after a clean pass that barely improves or once the iteration budget is spent. A wanted test should confirm that a finished design keeps exactly the set those rules pick. A regression here would quietly change every correction filter without breaking the existing tests.

The existing tests in this file cover the pieces. `never_end_above_their_starting_cost` runs the quasi-Newton and Levenberg-Marquardt refiners on random starts and checks their cost. The loop that strings those pieces into passes has no test: what counts as a clean pass, which pass becomes the best set, and when the loop ends. A `design` only shows its end result, the engine's `BestSet()` and the error in `errors[1]`. From those alone I cannot tell whether a repaired pass slipped into the best set, or whether the loop stopped early or late.

I will replay the passes in the test, step by step, using the engine's own `PlaceBiquad`, `RefineQuasiNewton`, `RefineLevenbergMarquardt`, `ReflectRootsInside`, `LimitPoleQ` and `DropOutOfBandBiquads`. The replay runs on a fresh `CDSPEngine` that gets the finished design's fs, correction curve and fitting grid. Because the replay uses the same arithmetic, I can compare the kept values and the best error with exact equality rather than a tolerance. Any departure from the rules then shows up as a mismatch. I considered two other options. Hard-coded expected coefficients would break on any harmless numeric change. Adding counters or log lines to the engine would test the instrumentation rather than the rules. The replay also returns pass and iteration counts, which I print per fixture to help diagnose a failure.

The replay follows the design comment. First it places sections one by one: a coarse Levenberg-Marquardt at 1e-6 and a root reflection after each. Each pass then does 5 quasi-Newton iterations and a Levenberg-Marquardt at 1e-10. After that come root reflection, the Q limit at 16, and dropping sections outside the band. The band runs from omega[idx_lo]·√½ to the smaller of 20 kHz and omega[idx_hi]·√2. `idx_lo` is found at fl·√½ and `idx_hi` at min(fs/2, fu) with `axis_index_at_or_below`. Each dropped section is refitted and placed again. Any reflection, Q cut or re-placement makes the pass unclean. The starting best is the set after placement, with its cost. A pass replaces the best only if it is clean and strictly lower in cost. The loop returns after a clean pass whose improvement since the quasi-Newton step is at most 1e-8 times the cost, or once iterations reach 2500.

The risk is a test that passes without ever reaching the interesting branches. So I track three things across the fixtures: a fit ended by the budget, a fit ended by convergence, and a pass that was better than the best but unclean. The test asserts each of them happened at least once. The `room` curve at 4 and 8 sections is probably enough for the first two. For the third I add a `modes` curve with modes and dips across the band. One of its modes, near 922 Hz, is about 0.05 octave wide, so refinement keeps pushing that section's Q past the limit and forces repairs on passes that would otherwise win.

Beyond the test itself, the file needs `<algorithm>`, `<cstdio>` and `<tuple>`, plus `dsp/curve_search.h` for `axis_index_at_or_below`. I still need to check that everything the replay touches is reachable from a test: `m_dFs`, `m_Correction`, `SetFittingGrid`, `GridOmega`, `GridTarget`, `WorkingSet`, `BestSet`, `PlaceBiquad` and the static helpers. Any of these that are private or missing will need exposing on the engine.

In short, the test must pin down that, for each fixture, `BestSet().values` and `errors[1]` equal exactly what the replay keeps. It must also show that all three branches, budget, convergence and a better unclean pass, are exercised somewhere.